Turning restore points off in the settings also cuts the user off from the restore points that already exist. The core keeps no restore store at all in that case, so those points cannot be reached. With restore points off, deep cleans should still delete leftovers outright. The store in the configured folder should stay available, so earlier points can still be used.

Today SetRestoreSettings either creates a CRestoreStore over the configured folder or resets it to null when settings.enabled is false. The null pointer then does two jobs. Clean and RemoveBrokenEntry test restoreStore to decide whether to call Begin before deleting. RestoreStore() hands the same null to callers, and its comment documents "null when restore points are off." That coupling is the problem: switching the feature off also hides the store. Front-end work that reads it, such as finishing points a killed run left open or restoring, probably has nothing to work with. I will separate the two meanings. SetRestoreSettings always builds the store for settings.folder and keeps a separate restorePoints flag from settings.enabled. Clean and RemoveBrokenEntry test that flag instead of the pointer.

Both are set in the same call, so whenever restorePoints is true the store exists, and dereferencing it in Begin stays sound. Before SetRestoreSettings the flag defaults to false and the store is null, which the accessor comment should now say. Any other code that treats a non-null restoreStore as "restore points on" still needs a look, since that meaning goes away. A test should pin down three things. With enabled false, RestoreStore() is non-null and a clean deletes without opening a point. With enabled true, a point is still made. A failed Begin still stops the clean.